A browse's row fill asks the statement for each field's text one at a time, and every call goes back to the current row's result and number. That is wasted work on a path taken for every row. The row reader should be able to look up the row's place once and then read each field's text from it. When such a read faults, it must still be recorded and reported to the driver exactly as a per-field read is today.

Today bGetRowText reads a field through the statement's current result and row on every call, catches any fault, and records it at the getvalue site through _RecordRowCallFault. The plan-driven row update in the other file is being given a fast loop over the leading writer columns. That loop takes the row's result and number once, as an stRowPlace from stGetRowPlace, and reads each field with bGetRowTextAt. The new reader has its own try/catch. It rethrows forced unwinds and records every other fault the same way, so a fault raised inside PQgetvalue has to come out identical whichever entry is used. The place is only valid while nothing but texts is asked of the statement, and the caller upholds that.

In this test I turn the existing whole-row fault block into a loop over both modes, with a SCOPED_TRACE, rather than copying it. That keeps one set of expectations covering both entries. I take the place after the fetch and route reads through a small lambda. The test must pin down three things: the first read still gives "x", the injected PQgetvalue throw makes the read return false, and the recorded error (code 23 and the rest that follows) matches in both modes. The state that has to be reset at the top of each pass is the error, the driver's call list and the script.